The printed page and the PDF summary of a case do not match the HTML report made from the same window. The report's summary includes the feed's thermal state caption, but the printed and PDF summary leave it out. Printing and PDF export also judge a failed calculation differently: the report is refused whenever the error line is visible, while printing only refuses when that line has text. The window should produce one consistent summary and apply one rule for "the results are not valid" across reports, printing and PDF export.

The print code has its own anonymous-namespace copies of two helpers. FieldsShown gathers the window's fields for the page-1 summary, and CalculationErrorShows decides whether the results are unusable. The report code has twins called ReportFieldsShown and CalculationErrorShows. The two sets have already drifted apart. The report's field gathering sets FeedState from Label1[15], and the print copy never does. The report's error check is true when LblERROR has text or is visible, while the print copy only tests for non-empty text. So the printed Informe loses the feed state, and mnu_Archivo_PRINT_Click and mnu_Archivo_PDF_Click can go ahead in a state where CrearINFORME_HTFC would stop.

The cause is simply the duplication. I could patch the print copy by adding FeedState and the isVisible test, but that keeps two definitions that will drift again. Instead I'll make both helpers const members of FormMain, ReportFieldsShown() and CalculationErrorShows(). I'll define them once next to the report code, which already keeps the Std helper, and declare them in the header. The header only needs a forward declaration of ReportFields, because the member returns it by value and the definition sits in a file that already has the full type. The print file then drops its copies and its own Std helper. WindowPages' Informe lambda and both menu handlers call the members on the window.

One edge case needs a look. In mnu_Archivo_PDF_Click, a visible but empty LblERROR now counts as an error, so ShowError would be called with empty text. I should check whether that state can actually occur and whether the message makes sense then. The Informe lambda now also returns an empty string in that visible-but-empty case, which matches how the report behaves.

A test should check that the printed or PDF page-1 summary contains the feed-state caption taken from Label1[15], the same text the report gives. It should also check that printing, PDF export and the report all refuse when the error line is visible, and when it has text. The lambda-based PageSource itself should behave as before apart from these two points.